An HTTP MCP server that answers with an event stream can send a single event of any size, and the reply reader buffers it without limit. A JSON reply body is already capped at 10 MiB. Each streamed event should be held to that same cap, and an oversized event should fail the read with a clear "too large" error.

Today a JSON body goes through read_body with HttpTransport::kMaxBodyBytes, which is 10 MiB. The event-stream path is different. HttpReply feeds each chunk into SseParser through push or finish and moves every event it gets into ready_, with no size check, so one event can grow as large as the server likes. I want one limit that covers both paths. I'll move the constant out of the class to a namespace-level kMaxMessageBytes and build the parser with it (parser_{kMaxMessageBytes}). push and finish then return a result rather than a bare list of events. The reader has to handle the error case by failing with a "Read error: " message, formatted as an http::HttpError of kind TooLarge, so it reads the same way other size failures probably do. post's read_body call switches to the new name.

Other users of kMaxBodyBytes and of SseParser's old constructor and return type probably need updating; that still needs a look. Tests should cover three cases. An event exactly at the limit passes. One byte over gives the TooLarge read error. An oversized event that only completes at end of stream (the finish path) also gives the error.